Today the test signal page depends on the whole main window just to send its SET packet. It also never shows what the recorder reports back for its settings. The page should talk only to the recorder connection, and it should update its video and audio choices when the recorder answers a settings query. The same goes for the sibling settings pages.

Right now TestSignalPage holds a TForm1& and sends through main_.queue, building the frame inline with Packet::frame(Group::Operate, Op::TestSignal, ...). That ties a small page to the main window header. Only the queueing is actually needed, so I'll give the page a RecorderLink& instead and build the packet with cmd::testSignal. The Genlock, Control, Video, Timecode and Audio pages get the same treatment. The main window will then have to construct each page with the link, which still needs a look.

For replies I'm adding applySettingsAnswer(code, datagram). The main window can then hand every settings answer to every page, and each page ignores codes that aren't its own. For this page that code is Sense::TestSignal. Data starts at byte 4. The video choice comes from byte 4 masked to 0x07 and the audio choice from byte 5 masked to 0x03. Indexing d[5] assumes the datagram is long enough, and I should check where the length is validated.

A test should feed a TestSignal answer and confirm both radio groups update. It should also check that a different code leaves them untouched.